Some code needs to print diagnostic lines to standard output, not in a window. Under the scripted test host those lines currently go straight to stdout, so tests can neither check them nor react to them. Tests should be able to capture every such line and assert on it.

The base Host class is getting a virtual Diagnostic(line). Its default converts the line to UTF-8 with text::ToUtf8, writes it to stdout with a newline, and flushes. ScriptedHost is the host that tests drive. It already records messages, pages opened, wait texts and abandoned pages in public vectors so tests can inspect them. If I keep the default, diagnostics leak into the test output and can't be checked. So I override Diagnostic in ScriptedHost, append each line to a public diagnostics vector, and skip stdout entirely, which is what the Host comment says the scripted host should do.

I also add an optional onDiagnostic callback, called right after the line is stored, so a test can act at the moment the line appears and not only check the list afterwards. It is a std::function and may be empty, so it needs a null check. A test should confirm that lines arrive in order, that the callback fires when set, and that nothing breaks when it is unset.